The case table in the LoadWorkbook test that checks unusable cells become typed errors at their cell breaks the project's formatting style. Two rows, "count as text" and "colour as text", probably fail the formatter check. They should follow the style with no change to what the test checks.

The test EveryUnusableCellIsATypedErrorAtItsCell builds an array of Case rows. Each row holds a label, row and column, a CellValue, a flag, the expected cell reference, two expected message fragments and the number of stages passed. The "count as text" row fits on one line. The "colour as text" row splits before its trailing stage count. Both carry Japanese strings such as 「十」 and 「赤色」, so they probably measure wider than they look. The formatter most likely wants them wrapped differently from how they stand now.

I could fence the table with formatter-off comments, or shorten the strings. Shortening is out, because those strings are the exact expectations for the error message. Fencing would let the table drift from the rest of the file. So I rewrap the two rows the way the formatter wants: the "count as text" row moves its stage count 0 onto a continuation line, and the "colour as text" row breaks after 「赤色」 so the quoted "赤色" and the 2 sit together. Every field value stays the same, so the test's behaviour does not change. Nothing else needs editing. I only need to check that the formatter accepts the file and that the test still passes with the same cases.